When I use "save all" or "print all", the program opens one dialog per engine tab, and every dialog looks the same. Each proposes a file name from that page's title, so several pages can end up proposing the same name and overwriting each other. Nothing in the dialog says which engine's page it is for. Each save and print dialog should name the tab it belongs to in its caption, and within one bulk run no two dialogs should propose the same file name.

Right now execOnEveryPage takes a count, a viewAt callback and a windowAlive check. It asks for confirmation once, then walks the views and calls ExecWB(command) on each one that has a page. ExecWB gets nothing but the command. The view makes up the file name itself in saveAs, from the title, then the URL path's base name, then "page", and then cleans out forbidden characters. The dialog caption is a fixed "保存网页". So the view has no way to know which tab it sits in or what the other dialogs in the run proposed. The run itself has to supply both of those.

I'll make ExecWB take a label that carries the owner (the tab caption) and the proposed name. A non-virtual overload with no label keeps existing callers working. Name proposal moves to a shared proposedPageName, which can also use the owner and the search keyword when there is no title. Then execOnEveryPage keeps a set of names it has already proposed and runs each new name through distinctName against it. Because the run now needs more per-page data, I'll bundle count, viewAt, ownerAt, keyword and windowAlive into one struct instead of adding positional std::function parameters. MainWindow's execAll and execCurrent pass tab captions and the combo's text. The test double records the labels it receives.

Some edge cases. Pages that were never loaded are skipped before any name is reserved, so they don't use up a name. A cancelled dialog still holds its name, which does no harm. When the owner is empty, the caption stays the bare action. Tests should check that two pages with the same title get distinct names, that each label carries its own tab's caption, that skipped pages leave no label, and that the run stops when the window dies partway through.